The application's windows are in Chinese, but Qt's own buttons and standard dialogs still appear in English. So do our messages that have no fixed text, such as the complaint when a copies box holds something that is not an integer. Users should see all of these in Chinese from the moment the program starts.

InitializeApplication sets up font substitutions and the settings key, but it never loads a translation. Qt's stock strings and our generated messages therefore fall back to English, while the windows we built ourselves show Chinese. That mix is the whole problem. The right fix is to load the translation once, at the very start of InitializeApplication and before anything builds a window, using the Windows locale. Patching strings dialog by dialog would leave Qt's own buttons untranslated. I'll include platform/rtl/translations.h and call InstallTranslations(WindowsLocale()) there. Whether the install can fail, and what it should do if so, still needs a look.

A test should load the translation the way the program does and then check one message. A copies text of "二" should produce "“二”不是有效的整数值". The test has to remove the translation afterwards so the other tests stay in English. While the Chinese translation is loaded, full-width input from the input method, such as page lists like "1，3－5" and copies like "２", should still print correctly.